The command-line reading output formats UTC offsets ("+05:30", "+05:53:20") with its own code, separate from the formatting used elsewhere for a birth place's clock, so the two can drift apart. Also, each line of the "Periods:" list in the text reading is a fixed string that translators cannot reach. I want offsets written consistently everywhere, and the period lines translatable like the rest of the reading.

Right now `offsetText` builds the offset by hand. It writes the sign, then two-digit hours and minutes, and adds ":ss" only when the offset has leftover seconds. The place-clock code in core/birth/PlaceClock.h already formats offsets with seconds, in the form that starts with "UTC". I would rather have one formatter than two that must agree, so `offsetText` will call `utcOffsetTextWithSeconds` and drop the three-character "UTC" prefix with `mid(3)`. Stripping a prefix only works if that function always starts with exactly "UTC", so I still need to check its output for zero, negative and whole-minute offsets. It should give "+00:00" rather than a bare "UTC". It should also show seconds only when they are non-zero, as the current comment promises. A test should pin the ISO text for +05:30, +05:53:20, a negative half-hour offset and zero.

The second fix is in `readingText`. Each period row is built from a `QStringLiteral` format string, which translation tools never pick up. Wrapping it in the file's `tr` makes it a translatable message. The placeholders, the two leading spaces and the `leftJustified(8)` planet column all stay as they are, so the English output does not change. A text-output test comparing a known reading's period lines should still pass unchanged.